The WebSocket servers accept request text in which the same key appears twice, such as two "command" entries. The server then acts on one of the values without saying which, so a client cannot know what it asked for. Such text should be refused with the usual wrong-format response (result -11, command -1). Request parsing and parameter checks should also not be tangled into the server's command handlers.

Today `onClientTextReceived` runs the text through `QJsonDocument::fromJson`. It checks only that the result is an object holding `s_keyCommand`, then reads the command with `toInt(-1)`. A repeated key passes silently and one of the duplicates wins. `doHandleOpenPortCmd` also does all of its own validation inline: port name, the `isValidBaudRate` table, data bits 5–8, parity 0/2/3, stop bits 1–3 and flow control 0–2. The handling parameters live as seven loose members (`m_alwaysListen`, `m_deleteZeros`, `m_silenceTime`, `m_txTimeout`, `m_rxTimeout`, `m_cutoffLength`, `m_maxTxQueue`). That makes the parsing hard to test on its own.

I'll move parsing and validation into a `TvpRequest` type with `isValid()` and `command()`. The open-port, set-handling-params and set-usage-type handlers will take it instead of a raw `QJsonObject`. The seven members become one `TvpRequest::HandlingParams m_handling`, which should keep the current defaults (10, 40, 80, 0, 10, and false for both flags). A plain `contains` check can't see duplicates, because `QJsonObject` has already merged them. So detecting duplicates has to happen on the text itself. The Tessan client and server should use the same strict parse, probably through a shared `JsonText::parse`. Tests should pin the case `{"command":{"a":1},"command":1}` to -1/-11. The client-server side should reject `{"command":[1],"command":1}` as wrong format. The existing cases must keep their current answers: a string command and a fractional command both give -12.